Kept games are pruned by the stamp in their names, so after the clock is set back, or when daylight saving repeats an hour, the newest game can be deleted right after it is written. Two programs keeping a game in the same second can also both pick the same free name, and one record is lost. Pruning should remove what was really written first and never the game just kept. It should ignore names that are not real dates, links, and a folder that is itself a link. Leftovers from an interrupted keep should be cleaned up.

Today `keepRecordFile` makes the folder and builds the name from the time. It then checks with `fs::exists(fs::symlink_status(...))` whether that name is taken, adding "_2", "_3" and so on, and gives up past `kMaxSameSecond`. It writes with `writeFileWhole` and calls `removeOldest`. That function collects every regular file whose name `keptOrder` accepts, sorts by the (stamp, number) pair, and removes the first `kept.size() - keep`. Two problems follow from this. The existence check and the write are separate steps, so two processes in the same second can both see the bare name free and both write it. And the sort trusts the local clock's stamp. A game written after the clock went back, or in the repeated hour at the end of daylight saving, sorts before older ones and gets pruned at once, possibly the file we just wrote.

For the race I want the name claimed in a single step. I will hand the whole candidate list, the bare name and then "_2" up to "_99", to a helper `writeNewFileWhole`, which returns the name it got. That helper and `removeStaleTemporaries` belong with the file-writing code. I still need to check that the helper really claims each name exclusively and never replaces an existing file. The temporary sweep runs before writing and takes a predicate. I give it `keptOrder`, so only temporaries for our own names are touched.

For ordering, I think the file system's modification time is the better witness than the name. It only goes backwards when the clock itself is set back. So I read `st_mtim` with `lstat` in nanoseconds. A file stamped later than now must have been written before the clock went back, so it counts as older than everything else. The sort key is (not before-clock-went-back, written time, name pair). The name pair only breaks ties, and since the number is compared as an int, "_10" sorts after "_2". I considered keeping the name sort and adding a guard for the fresh file, but that still deletes the wrong games after a clock change. I also skip `justWritten` while removing. It still counts toward `keep`, so the loop removes the next oldest instead.

I also want to tighten what counts as ours. `keptOrder` currently accepts any digits, for example month 13, and suffixes such as "_0" or "_1" that we never write. I will parse the six fields, check the date with `std::chrono::year_month_day::ok()`, allow hour up to 23, minute up to 59 and second up to 60 for a leap second, and require the number to be between 2 and `kMaxSameSecond`. Using `lstat` with `S_ISREG` means a link named like a game is not counted. If the folder itself is a symlink, checked via `symlink_status`, nothing is pruned. Taking a `string_view` lets the same function serve as the temporary-file predicate.

The header comment has to describe all of this: the one-step claim, pruning by time of writing, the fresh file being spared, what counts as a kept game, and that stale temporaries are the one exception to never touching other names.

The existing test's expected set changes. A game kept under a set-back clock now survives, and the older "21-04-33" file goes instead. New tests should fork two children that keep in the same second over many rounds and check that every distinct record survives. Another should set the written time of files with `utimensat` to a time that is in the future relative to now, then keep games in a repeated hour, and check that the survivors are the ones written last. A further case should cover ten or more games in one second sorting by number.